The penalty-shot screen's artwork is missing from the game's master picture table. That covers the power bar and its frame, every goalkeeper pose, the goal, miss and save results, and the zone cursor. Anything that walks the full picture list never sees these images. They need to be listed alongside the other screens' pictures.

Right now kAllPictures ends with the backgrounds, closing on pic::kPaidActionsBack and pic::kTournamentBack. allPictures() simply returns that array as a span. So any caller that iterates it, probably to preload or validate assets, skips the shot-practice sprites. The pic:: constants for those sprites probably already exist or come in alongside this work. I still need to check that each one is defined as a PictureSpec the way the existing entries are.

I append the sixteen entries at the end of the array, in rows of four like the existing layout, rather than building a separate list for the shot screen. That keeps allPictures() as the one thing callers rely on. Appending also leaves the positions of the existing entries unchanged, in case anything indexes by position. I should confirm nothing else assumes a fixed length. A test should check that allPictures() contains each of the new specs, for example the keeper poses, kGoal, kMiss, kKeeperHolds and kZoneCursor. It should also check that the list has no duplicate entries.